The eligibility-date worksheet function does not hold the date cells of a criteria row to the date rule that date arguments elsewhere follow. A start, hire-limit, met-before, not-before or end cell holding 0, a negative, a fraction below one or a serial past 31 December 9999 is quietly saturated and used. A target first reached only after 1 January 2500 is treated as a real date. Such cells should answer #VALUE!, fractions of a day should be dropped, late targets should count as never met, and every date the function shows should be a valid date.

Today Criterion reads each present cell with qnNumberOr and keeps the raw double. The date columns (kServiceStart, kHiredFrom, kHiredTo, kMetBefore, kNotBefore, kEnd) are compared as doubles and, where an integer is needed, pushed through qnWholeSaturated. So a 0, a -1 or a 3000000 in a limit cell becomes some saturated integer and the row carries on. Fractions feed into the comparisons as they are. A service start of 45292.9 gives a different result from 45292, and hired-from at noon behaves differently from hired-from on the same whole day. The date argument path answers #VALUE! for these cases, so the two disagree.

I'll validate the date cells where they are read. Criterion's constructor knows the column. For each date column, the shared ValidDate from serial_date.h turns the value into a whole serial, and I store that serial back in value[c]. If the check fails, I set a notADate flag. With a DateAt accessor, TargetDate and EvaluateRow can use the stored serial instead of qnWholeSaturated. Because the stored value is already whole, the double comparisons against hire and d also drop fractions for free. I keep a flag rather than throwing or returning early from the constructor, which has no return value to report failure with. EvaluateRow then gets a new Outcome::NotADate, and EligibilityDateImpl maps it to ValueError.

The order of checks matters. Rows with no age, service or points are still skipped first, so an empty or comment row with odd cells stays harmless. The notADate check comes before the group test, so a bad date cell errors even when the row's group doesn't match. That is closer to how a bad argument behaves.

The "never" side needs a matching change. The search helper header is gaining qnNeverReachedDate (1 January 2500, which kNeverDate now aliases) and qnReachedInTime. qnReachedInTime maps anything outside 1..2500-01-01 to qnDateSearchFailed. The old test was d < 1, so a 9999-year placeholder target reached in the far future came back as a real date past kNeverDate, or beyond. Routing the found date through qnReachedInTime and skipping when it is qnDateSearchFailed makes placeholder rows never met. The header notes this holds whether it is applied per side or to the combined answer, so I can apply it once to the combined result. A date exactly equal to kNeverDate still passes through and is then handled by the existing d == kNeverDate skip.

On output, SetWindows set the single-date case with SetInt and never checked the window bounds. I'll reject the whole answer with ValueError if any window's start or end fails qnIsDate. The single date goes through SetFoundIntegerDate so it follows the same rule as other date answers. This should be cheap, since windows are built from validated serials and kNeverDate.

Tests should pin these cases. For each of the six date columns, values 0, -1, 0.5, -0.5, 2958466 and 3000000 give #VALUE!, while 1, 45658.75 and 2958465 do not. A hire limit at noon behaves like the whole day, and a service start of 45292.9 matches 45292. Rows of 9999 placeholders on any mix of sides show kNeverDate's serial 219148, and beside a met row they leave that row's date unchanged.